Loading a DXF that places one picture file many times costs far more memory than it should. Every IMAGE record passes through the turn-and-clip step, and that step takes the image's picture for writing even when nothing will be turned or clipped. Images that could have kept one shared picture probably each end up with their own copy. The copies that really are needed, for turned or clipped images, are not counted against the drawing's picture budget either. Images that are neither turned nor clipped should keep sharing their picture. A turned or clipped image should pay for its own copy out of the same budget. When that copy does not fit, the image should stay level and whole, and the load should note this instead of growing without limit.

Today `dxf_turn_and_clip` starts by calling `image.image()` to get a writable `CxImage`, before it knows whether the record clips (group 280 set, at least three clip vertices, positive finite columns and rows in groups 13 and 23) or turns (a non-negligible `atan2` of groups 21 and 11). The header's wording suggests that asking for the writable picture gives the image a picture of its own. If so, every placed image is detached from the raster that `Dxf_Images::decode` hands out to all placements of a file, even when the function then returns without changing anything. The function also returns nothing, so the caller in the annotations code cannot learn that anything went wrong.

The budget is only enforced inside `decode`, which compares `bytes` against `budget_ - decoded_bytes_` and then adds to `decoded_bytes_`. The copy made for a clip, and the larger bounding-box picture that `Rotate` produces for a turn, are never charged. A drawing of many turned placements of one large picture can therefore go well past the limit that `decode` reports in its "past N MiB" message.

My plan is to decide first and copy later. I read the shared raster through the const `image.raster()` and work out `clips` and `turns` from the record. If neither holds, I return true, and `image()` is never called. If either holds, I estimate the cost before allocating anything: the image's own copy at width times height times four bytes, plus for a turn the rotated bounding box, (pw·c + ph·s + 2) by (pw·s + ph·c + 2), also at four bytes per pixel. Charging after the copy or after `Rotate` is the easier path, but by then the memory is already spent, which defeats the budget. The sum is a double and could be huge or non-finite. So I reject anything not below `kMaxDecodedBytes` before casting it to `size_t`. The written form `!(bytes < …)` also catches NaN.

To keep one rule for the budget, I move the compare-and-add from `decode` into a public `Dxf_Images::take(bytes)`, which returns false and takes nothing when the bytes do not fit. `decode` then calls it too. The subtraction `budget_ - decoded_bytes_` keeps the same form it has today in `decode`. When `take` refuses, `dxf_turn_and_clip` returns false with the image untouched. The caller adds a note to the load that images are drawn level and whole. The clip scaling now uses the shared picture's `pw` and `ph`, which are the same size as the copy. `c` and `s` are computed once up front and reused for the new width and height.

Two edge cases need care. If `Rotate` fails or gives an invalid image, the bytes have already been taken. I still return true, because the clip, if any, has already been applied to the image's own copy. Reporting a budget failure there would be wrong, and giving the bytes back is not worth the extra code. An image with no valid shared raster returns true, as it returned early before.

Other pieces follow from this. The header declaration changes to the new signature, with a comment on sharing and the budget, and `take` is declared there. `Dxf_Builder` needs an `images()` accessor so the annotations code can pass its `Dxf_Images`. `Dxf_Annotations` has to keep a reference to the builder. The test should load four images of one small PNG, three level and one turned by the 0.3/0.4 width vector, and check through `raster()` that the three level images hold the same pointer and the turned one a different one. That pins down both the sharing and the copy on turning. The existing turn-and-clip test should keep passing unchanged.